The sewer-air balance's H2S wall uptake can come out wrong when the H2S uptake order is changed between steps. It seems to reuse what the transfer-rate step worked out earlier under a different order, not the order in force when the balance runs. The balance should use only the current uptake order, so that runs where the order changes, such as calibration or sensitivity sweeps, give consistent results.

The wall uptake rate rWallH2S and the resulting gas-phase pH2Sg should depend only on the wall transfer coefficient, the gas state and model::nConcH2Suptake at the moment engine::sewerAirBalance runs. My reading is that engine::transferRates leaves something derived from the uptake order in the run's KineticsWork, and sewerAirBalance picks that up again instead of recomputing it. Then a change to nConcH2Suptake between the two calls is quietly ignored. I still need to confirm exactly which field carries it. I'd rather have sewerAirBalance work out its own order-dependent term from the current nConcH2Suptake than add a cache key or invalidation flag. A stale cache like this is a hazard, and recomputing is cheap.

The test should set up a segment with real gas flow and area, nonzero pH2Sg and dissolved sulphide, and a fixed wallTransfer with wallTransferFailed cleared. It runs transferRates under the factory order, copies the context with a fresh KineticsWork that keeps only wallTransfer, and switches the order to 1.0. It then runs sewerAirBalance on both, restores the order, and checks that rWallH2S is positive and that rWallH2S and pH2Sg match exactly.